start and startSelf contain no platform-specific logic, yet they live in one system's child-process source, so each system has to supply its own copy or go without. They should be defined once, identically for both systems, with unchanged behaviour.

Right now start rejects an empty argv and otherwise hands argv, stderrPath and env to launch. startSelf builds argv from selfPath() followed by the caller's args, then calls launch. Neither function touches the process handle or any OS call directly; they only rely on launch and selfPath. That makes them belong in the shared source, which already holds the readLine-based helpers both systems use. I'll move them there as they are. The other option, keeping a copy in each platform file, invites the copies to drift apart, for example by one losing the empty-argv check.

After the move, the other system's source probably has its own start and startSelf. Those need to go, or the link will find duplicate definitions. The header must still declare launch and selfPath where the shared file can reach them. The two signatures order stderrPath and env differently, so I'll keep them exactly as they are rather than unify them, and leave every call site alone. A test should check that start with an empty argv returns false, and that startSelf launches the test binary with the given arguments on both systems.